Loading a file freezes the window while it is opened and its first picture decoded, and pressing Play opens and decodes the same file a second time, so big or slow files stall the interface twice. Loading should run in the background with the window responsive and showing "Loading...". Play should stream what the load already prepared instead of reopening the file. After Stop, Play should start again at the position the seek slider shows, or from the beginning. Play pressed before the load finishes should do nothing.

Right now the preview is built on the GUI thread by a throwaway VideoDecoder or ImageLoader, and then onPlayPause starts over. It converts m_currentFile to a std::wstring and calls m_decoder.Open, or for an image m_imageLoader.LoadImageW. onStop closes the decoder. So every Play reopens the file, and both the load and the Play block the GUI. The file could also have changed or vanished between the two opens.

Loading is moving to the loader thread, which hands back a LoadedMedia holding the preview and, for a video, an already open decoder, now owned as std::unique_ptr m_decoder. The streaming side has to use that result rather than open anything itself. Keeping the open in onPlayPause would bring the GUI stall straight back, and the preview already holds the image's pixels. The image path therefore streams m_stillPicture's frame and size, and the video path reads fps and duration from m_decoder. m_imageLoader goes away, and with it the wstring and the <string> include. When InitCamera fails there is no longer anything to close.

Because the decoder now outlives a stream, onStop must stop closing it. That means its read position is wherever the last stream or the load left it. Before handing it to StartVideo, I seek it explicitly to the slider's position scaled by the duration, or to 0 when the slider is at 0 or the duration is not positive. The seek has to come before StartVideo, since the camera thread owns the decoder from then on. requestSeek is still called only for a start above 0, so the slider stays put until the stream catches up. The guard that treats an fps below 1, including NaN, as 1 and caps it at 120 stays.

During a load, m_currentFile is already set, so the "Open a file first." check passes. onPlayPause therefore needs an early return while m_loader.isBusy(). The button should already be disabled by updateControls, but the Space shortcut can still reach here, and returning silently keeps "Loading..." on screen. I am relying on onMediaLoaded to leave m_decoder non-null whenever m_isVideo is set and a load has succeeded; that is worth a look. It also needs checking that SeekTo(0) on a freshly opened decoder is cheap and drops nothing.

Tests should pin several things down. Play pressed while loading changes neither the state nor the status text. After Stop, Play starts from the slider's position, or from the beginning when the slider is at 0, not from where the previous stream stopped. Stop followed by Play works without reopening the file. An image streams the same pixels its preview shows. A file is opened once per load, not once per Play.